BER coding gets it wrong when a member carries an explicit tag over a type that already has its own tag, such as [7] EXPLICIT H where H ::= [APPLICATION 5] IMPLICIT SEQUENCE. Today the member's tag replaces the type's tag instead of wrapping it. The same thing happens when an implicit member tag sits over an explicitly tagged type. As a result, encoding and decoding disagree with other ASN.1 peers. The bytes should follow X.690: the member tag outside, then the type's own tag, then the contents.

Today the member encoder sets ctx->berLocalTag to the member's tag and calls the type's enc. asn_ber_tag_in_force then takes that tag in place of desc->localTag whenever its number is not -1. asn_ber_member_tag makes the same swap. So the type's own tag is lost. An explicit member tag should produce A7 len 65 len contents, and today the 65 layer is missing. An implicit member tag over an explicit type should keep the type's explicit form, as in A9 03 02 01 v, and today it does not.

I fix the implicit case in the shared tag lookup: the member tag keeps its number, but its mode becomes explicit when the type's own tag is explicit. The explicit case needs a real second layer. I add an enc/dec pair next to the CHOICE helpers. The encoder opens a frame with asn_ber_open, clears berLocalTag so the type codes under its own tag, calls enc, and then closes the frame. The decoder reads the wrapper with asn_ber_get_wrapper and narrows the stream to the wrapper's end. It clears berLocalTag, decodes the child, and restores the size. If the child did not end exactly at the wrapper's end, that is ASN_ERR_BUF_END.

I wrap only when the two tags differ in number, class or mode. A type declared inline as `a [0] INTEGER` already carries the member's tag as its own, so it must not be written twice. asn_ber_dec_member also has to call the wrapped decoder, and that path still needs a look. Tests should pin down both byte examples, the inline case staying single, and a wrapper holding extra trailing bytes being rejected.